The last transition of ScriptReplacement is called commit(), but the design talks about the "copy-back": the step that puts the rewrite in the script's place. Tests are already grouped under CopyBack, yet they call commit(). The name should match the step so readers and tests speak one vocabulary. Behaviour must not change.

Today ScriptReplacement::commit() asserts the object is in kConverted. Where there is no script, it creates an empty one. It then moves to kCommitted, either by renaming the new file over the script or by overwriting in place. The run loop, the header's usage sketch and these tests all call it commit(). That word doubles as the name of the resulting state, so "before commit" in the comments blurs the call and the outcome. I am renaming the method to copy_back() and keeping kCommitted as the state, because copy_back() is what commits. The header comments need rewording so they say "before copy_back() commits" and "until copy_back() succeeds". I am not adding an alias, since every caller is inside the project.

In this test file, every commit() call becomes copy_back(). That covers the TakenAway case, the missing-script case that keeps temp.j, and the case where the temporary file changed meanwhile. The tests' expectations stay the same, because only the name changes. I should still grep for any remaining commit() callers.